When MusicXML scores are imported, ungrouped parts end up with their bar lines joined into one block beside bracketed groups. Bar lines should join only where a part-group asks for common bar lines with group-barline "yes". The staves of a single part, such as a piano, should always stay joined.

Today the element table has no entry for "group-barline", so the importer never reads it. Bar separation is guessed instead. A group_starts flag set on a part-group start makes add_part put barsep on the list just before the new part. Everything else stays joined, so ungrouped winds merge into one barline block. The fix is to register "group-barline" in the table, next to group-symbol in alphabetical order. Its handler records the yes/no value on the innermost open MxmlPartGroup. The static_assert count has to go from 102 to 103.

Once the part-list is read, separate_parts_bar_lines sets barsep on the first list of each part but the last. A part is joined to the next one only if some group that is not dropped, has barline set, and still covers the next part spans both. Because duplicate_voice_list copies barsep to the new staff and clears it on the source, a piano's staves stay joined. A test should check the per-voice BARSEP pattern for the brackets_braces fixture.